Wrapped calls across the sources are formatted inconsistently. Some pack several arguments onto the first line and push the rest onto the next, and template headers and short member functions are laid out in different ways from file to file. I want the whole tree to follow one formatting style, so that the formatter's check passes cleanly and later changes carry no layout churn. Behaviour must not change.

In the simulated player, the long printf calls in Receive and ReceiveEvent are bin-packed. The format string is followed on the same line by id, and sometimes by further arguments, and the remaining arguments wrap underneath. Other files have the same kind of drift. One template declaration keeps `template <class Member>` on the same line as the function. A small test helper spreads a one-statement body over four lines. Entries in the test initializer lists are packed in different ways. The cause is probably that the formatter settings and the code have drifted apart, and no one has reformatted since.

Fixing only the calls I happen to notice would leave the rest out of step. So I will run the formatter over the whole tree and accept what it produces. When arguments wrap, each one gets its own line. If all of them fit after breaking right after the open parenthesis, they share that single line instead, as the relay printf will. This change is whitespace only. The format strings, argument order and printed text stay exactly as they are. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.